Alert dialogs across the app, such as missing media files, authorization failures, import and export problems and relink reports, are shown through a helper in the formats layer. Showing a simple alert is a platform UI concern. Callers should get it from the platform layer so that UI code no longer depends on the formats helper just to show a message.

Right now, when the output hand-off can't gather its records (OutputHandOff::gather returns nothing), OVNAssetManager calls OVNHelper::displayAlert with a localized title and message and parents the alert to m_mediaView->window(). The only reason this file includes formats/OVNHelper.h is that call. An alert is a platform UI concern, and platform/Alert.h already exists; at least one asset-manager file includes it next to the helper. So I'm switching the include to platform/Alert.h and calling Alerts::display with the same title, message and parent window. I'm not adding a forwarding wrapper inside OVNHelper, because that would keep the formats dependency alive.

The same edit has to happen at every displayAlert caller: the entry edits, authorization, auto fill and adjust paths, category rename and move, import, reimport and relink, and the export and mail sheets. Once those are done, I can check whether OVNHelper::displayAlert has any callers left and remove it if not. I still need to confirm that Alerts::display takes the same (title, text, parent) arguments and behaves the same, modal or sheet. A test should check that a failed hand-off still shows the "Media file not found." alert and returns nothing.